The database tests do not check the process-wide store: that every request for it returns the same object, and that it starts with last alias 0, open-error messages shown and read-only opening off. Also, the "more than twenty tags" case builds its table with no tag at all. It should start from a table that already has one, so the refusal is tested on a table that has an index.

Every test here builds its own TCBDatabase. Nothing pins down the shared store from TCBDatabase::GetInstance. I want one test that calls it twice and compares addresses, so it is one object. The same test checks the defaults a fresh process sees: LastAlias() is 0, ShowOpenErrorMessage() is true and OpenReadOnly() is false. This test depends on no other test having touched the singleton first, so it has to stay read-only. Other tests probably leave the shared store alone, but I need to confirm that.

In the ConvertTableTags test, the "Many.dbf" table is created with an empty tag list, and the loop then adds T0 through T20, which is 21 tags. A table with no tags probably has no index file, so the loop may be testing a different path from the one real tables take. I will create the table with tag T0 on KEY and start the loop at 1, so T1 through T20 are added. That still gives 21 tags in total, one over the twenty allowed, so the refusal the test name promises still applies. The existing assertions on the NAMETAG target stay as they are.